The test helpers for loading the server DLL, setting up COM and faking an aggregating outer object are duplicated across several test files, each with its own slightly different version. I want one shared set of support helpers that every test uses, so the suites behave the same way and are easier to maintain.

Right now the no-category-manager test loads the built server through ServerExports. That class is declared in the self-registration support header, exposes IsLoaded, Register and Unregister, and per its comment loads the server with COM initialised. Meanwhile, other test files define their own outer objects, their own ComApartment, or go through a separate ServerDll singleton. I'm pulling these into the shared support directory. The ServerExports declaration leaves the self-registration header, and this test uses the shared LoadedServer instead, with Loaded() in place of IsLoaded().

I'm not yet sure the shared loader sets up COM the way the old helper's comment promised. To be safe, the test opens a ComApartment first and asserts that its Result() succeeded before loading the server. The apartment has to be declared before the server so that it is destroyed after it, which keeps COM alive while the DLL unloads. LoadedServer still needs a check that it provides Register and Unregister. The SELFREG_E_CLASS expectation should stay exactly as it is.